Several fuzz targets each carry their own copy of the same scaffolding. Each has a local abort-on-failure Check, each splits the input's first byte into a piece size of 1 to 32, and each loops over the remaining bytes in pieces of that size. These copies can drift apart, and every new target has to copy them again. The targets should share one definition of how input is split and fed in pieces, and keep today's behaviour.

Today this target, like the command-line/session target, bails out on empty input. Otherwise it takes piece = 1 + data[0] % 32 and treats the rest as bytes. It feeds all of bytes to one RequestHead and feeds bytes.substr(at, piece) chunks to another, checking after each chunk that the status is decided only once and that Text() stays within kMaxBytes. At the end it compares the two. The splitting and chunking logic is identical in both targets, and so is the Check helper. I'm moving all of it into a shared fuzz/PieceInput.h. That header gives a PieceInput holding bytes, a SplitInput that returns false when there is nothing to fuzz, an InPieces that calls a callback per chunk, and fuzz::Check, which I bring in with a using-declaration.

A callback suits this better than handing back a vector of chunks. It keeps the per-chunk assertions inside the loop and avoids allocating. The shared code has to keep the exact semantics, or existing corpora will exercise different splits. Those semantics are: empty input rejected, piece size 1 + first byte mod 32, the final chunk may be shorter. In the other target I can also drop the cstdlib include. Here the std::abort use is gone too, so the include list deserves a look. It's worth replaying the existing corpus to confirm nothing changes.